Reading rows from SQLite is slower than it should be: every stored text in a date or time column is copied into a fresh string before the code decides whether it is a date-time, and the copy is usually thrown away. Texts should be copied only when they are kept as text.

Today `SQLiteTextValue` takes its text as a `std::string` by value. For each cell of a date or time column, a reader has to build a string from the column's bytes. The function then turns it into a `TDateTimeValue` when the text is exactly how that date-time would be stored back, and otherwise returns the text. In the common case the date wins and the copy is wasted. The surrounding work on bulk import says in a comment that copies like this cost as much as the storage itself. I want a sibling, `SQLiteStoredDateTime`, that reads from a `std::string_view` and returns `std::optional<TDateTimeValue>`. A reader can try it on the column's bytes first and copy only on `nullopt`. That needs `<optional>` and `<string_view>` in the header.

I keep `SQLiteTextValue` as it is rather than switching it to a view. It still has to own the text it returns, and its other callers need not change. It is probably best built on the new function so that the two cannot disagree. The edge cases to watch are Julian-day numbers when `nativeDate` is set, texts that parse but do not round-trip to the same text, and column types that are not date or time, which must give `nullopt`. A test should pin down that for each type and `nativeDate` setting, the new function has a value exactly when `SQLiteTextValue` returns a date-time, and that the two values are equal. The row readers that call `SQLiteTextValue` still need a look so they can switch to the new function.